When a host deletes the plug-in's editor and its instance together, a released helper process that is still running ends up as a zombie. Once nothing is left to tick, nothing collects it. A helper that hangs or is stopped also lingers until the module unloads. Released helpers should be collected as soon as they end, however they end. One that does not end within a bounded time should be killed.

Today ReleaseHelperProcess collects the helper at once if it has ended, and otherwise only records its pid. After that, only ReapHelperProcesses, called from the UI or idle thread by views and instances, collects it. If the host tears down the editor and its instance in one go, no tick is left. A helper that exits a moment later becomes a zombie that stays until the module's destructor. That destructor gives 500 ms and then sends SIGKILL. A helper that is stopped or hung never sees its connection close, so nothing ends it before that point either. I will add a collector thread that runs only while released helpers remain and ends with the last one. I prefer it over relying on ticks because ticks are exactly what may be gone, and over a permanent thread because that would idle for nothing. Each helper gets a deadline. ReleaseHelperProcess takes an endLimitMs that defaults to a 15 s constant, because a GTK clipboard handoff to the desktop's manager can take up to 10 s. Past that deadline the helper is killed.

Some edge cases matter. If a thread cannot be created, ticks must still collect helpers, so ReapHelperProcesses becomes callable from any thread. Module teardown must stop and join the collector before the existing grace-and-kill runs. A test should release a helper and then make it end in each of several ways: its connection closes, it is killed, it crashes, or it is stopped with a short limit. In every case the pid must be fully gone, not left as a zombie, and nothing may remain unreaped.